Each window-program test fixture (the X11 one and the Wine one) has its own way of waiting until the program has written its wave files and reached the final wait. Each also keeps its own scratch directory. The two waits drift apart: one checks a hard-coded list of shape files and a byte size, the other has a 30s limit. The wait should behave the same for every window test and be defined once.

Today WindowProgramTest declares wait_for_final_wait as pure virtual, and each subclass fills it in. X11Program polls stat on its own copy of the seven shape file names and requires each to be 131072 bytes. WineWindowProgram calls wave_files_complete on dir_.path() with a 30s limit. Both then sleep 300ms so that a key sent afterwards is not eaten by the key drain. Each subclass also owns its own ScratchDir dir_. The aim is the same in both, but it is written twice in two different ways, and the file list duplicates what reference already has.

I'm moving dir_ into WindowProgramTest next to server_ and client_, with the scratch_dir include. wait_for_final_wait becomes one non-virtual member there, defined once, probably on top of wave_files_complete. Both overrides and both dir_ members go away. X11Program still uses SHAPE_FILES in other places, so it takes the name from reference through a using-declaration rather than keeping a local array. I need to check that every use of dir_ in the subclasses still resolves to the base member, and pick one timeout for the shared wait. The existing typed-rate and key-ends-the-run tests should still pass on both window systems. They show that the shared wait still makes sure a key comes after the drain.